Labeling by runs on the frame-sized path keeps a second, separate record of every dark run in two rows. That record needs its own buffer and its own bookkeeping between rows. The wanted outcome is the same labeling without this extra per-run storage, so the path uses less memory and stays simpler.

Today the frame-sized scan reserves a `runs` buffer of `MarkRun` records (x0, x1, label), sized `2 * rowRuns` where `rowRuns` is `width / 2 + 1`. `markRunsLabelRowByRuns` labels a row from the run list of the row above (`upRuns`, `upCount`) and writes this row's list. The scan then swaps the two lists and skips the mask swap. The row above's pixel labels and its dark mask are already at hand, though. `here` is written whole, and `upMask` is the same mask the per-pixel path uses. So I can find the runs above that a run meets straight from `upMask`. Because a run carries one label, I read that label at any single pixel of the run, through a small helper that finds its root and merges it into the current run's class.

With that, `MarkRun` and `MarkWideWork::runs` can go. Both branches share the same arguments and the one mask swap, and the reserve no longer depends on `labelByRuns`. The header comment also needs rewording. It must now say one label is read per run above; it should no longer claim no label of the row above is read. The 8-neighbour reach of one pixel past either end has to stay exact at the row edges. A test should check that by-runs labeling gives the same regions, numbering and statistics as `markRunsLabelRow` on shapes with diagonal-only contact, runs touching the frame edge, and runs joining several classes.